The test helpers each keep their own private fake for the file dialogs. The windows' helper header has a scripted save dialog, and the Form1 tests have a scripted open dialog. The two copies repeat the same "next answer, empty cancels" logic and record different things. The file dialog fakes should live in one shared test-support place, the way the message box fakes already do, so every test uses the same behaviour.

The windows' helper header defines TFakeSaveDialog. Its Execute records the Filter and DefaultExt pair in Seen, then takes the next name from a deque of Answers. It returns false when the deque is empty or the name is empty, and otherwise sets FileName and returns true. The Form1 test file has a near twin, TFakeOpenDialog, which takes the answers in its constructor and records only Filter. Keeping the two copies apart invites drift. The message boxes already solve this with support/MessageBoxFakes.h and the test namespace. I'll follow that pattern with a support/FileDialogFakes.h header that holds both fakes under test::.

In this header I drop the local class, the deque include and the platform/FileDialogs.h include. The shared header probably brings in the dialog types, and I'll check that. I also update the top comment. The Form1 test switches to using test::TFakeOpenDialog. Callers rely on the names Answers, Seen, Filters and the constructor that takes a deque, so the shared versions must keep those names, or every use has to be updated. Existing tests should still pin down both cancel cases, an empty queue and an empty name, and check the recorded filters.